When several organisers share a tournament over the link, the server receives each client's record of a match, but nothing folds that record into the two brains' existing records. The server needs this so that the tables and the saved tournament reflect matches played elsewhere.

Today TTournamentPlayer only collects counters from games this process plays itself. A result record from another organiser arrives decoded as TPlayerStats and can be turned back into a TTournamentPlayer with PlayerOf, but there is no single place that adds such a match onto a brain's running record. MergePairResult in the tournament will need exactly that for both brains. So I am putting a small inline helper next to the player type, where every field is in reach.

The counters are simply summed: the win, lose and tie counts with their sums, moves, errors, TOCOunt, games and ThinkTime. MaxThink is the exception. It is the longest single think, so summing it would be wrong, and I take the larger of the two. A test should merge two records and check that every counter equals the sum and that MaxThink is the maximum, not the sum. It should do this with the larger value on each side in turn. The name field is deliberately left alone.